When a daily game ends through the unrecorded path (EndUnrecorded), its result never reaches the day's results. Only games closed through the recording path count, so a finished daily game can be missing from the daily view and the streak. A finished daily game should count for the day whether or not its record is kept.

Today RecordKeeper::Close does everything in one body. It loads the high-score table, enters a game over in it, then loads the daily results. If a session is set and EnterDailyGame accepts the game, it saves them, printing the reason to stderr when saving fails. Last it prunes with the daily records and reports the rank. EndUnrecorded never touches the daily results, so a daily game ended that way is simply lost from the day. I'll move the daily part into a private EnterDaily that loads, enters, saves and returns the results. Close keeps using the returned results for Prune, so it behaves as before. EndUnrecorded calls it first with an empty name, before its early return for anything other than "game over". That way a stopped game is still offered to EnterDailyGame, which decides whether it counts.

The empty record name is worth checking. EnterDailyGame probably stores it as a link to a record file, and an empty string should mean there is none. Whatever reads the daily view needs a look so it copes with that. Tests should pin down three things. A daily game ended unrecorded appears in the daily results with no record name. Close still prunes with the daily records and reports the rank. Nothing is entered into the daily results when session_ is null.